The help text of `platebend solve` describes an old, small case file. It leaves out the thickness profile, the foundation, the theories, large deflection, units, materials and design keys, and it repeats defaults and allowed values by hand. It should list every key of the case file with its unit, its default, its choices and a short description. The list should come from one place so it cannot fall behind the code again.

Today the key table in the model header carries only a name, a KeyType and whether the key is required. What a number measures sits in a separate parallel array, kKeyQuantities, that key_quantity reads. Everything a reader needs beyond that is written by hand in the CLI's description string: the "0 for a solid plate" comments, "default 100", the "free | simply-supported | ..." list, the prose about [[pressure]] and [[ring]]. That string has already drifted. It says "Linear thin-plate theory, solved in closed form", and it never mentions the keys added since, such as analysis.theory, foundation.modulus, units.* and design.*.

My plan is to move what the reference says into KeyInfo itself: the quantity, a default text (nullptr when nothing holds by default) and a one-line description. Then each key is described once, in ModelKey's order, and the parallel quantity array goes away. I prefer this to a separate help table keyed by name, because that would just be a third list to keep in step. The choices of name and support keys come from a new function, key_choices. It returns nullptr for an open set such as a material, since any name in the material files is allowed. The lists need the same treatment: a form string, a description, and a default and description for each field. A formatter in the output code can then build the help footer, and the case-file page can probably reuse it. A test should check that every key and every list field has a description, and that the choices each name key prints are the ones the parser accepts.